Record classes declare their serialized layout through a static hook named `fields()`. The name is generic. It does not say the tuple describes what goes over the wire, and it can clash with ordinary member or accessor names a record might want. The hook should be named `wire_fields()` in every record, including the Leaf, Branch and Tree test records, with encoding left exactly as it is.

Every `HxRecord<Derived>` subclass, here Leaf, Branch and Tree, exposes a static `fields()` that returns a tuple of `hx_field(number, name, member-pointer)` entries. The record machinery probably reaches this through the CRTP parameter to encode and decode. Nothing in that name ties it to serialization, and a record that wants a plain `fields` member or accessor would collide with the hook. So I am renaming the hook to `wire_fields()` everywhere rather than keeping `fields()` as an alias or adding a fallback that tries both names. A fallback would let a record that defines only the old name keep compiling and drift unnoticed. A clean rename makes any missed class fail to build, which is what I want.

The base template's lookup still needs a look so it calls `Derived::wire_fields()`. Every record must follow, including the ones with unusual layouts: HxOption with its empty tuple, HxConfig and HxFile with field number 0 and out-of-order numbers, and the test records in several files. The tuples themselves stay untouched. Tests should pin down that Leaf, Branch and Tree still round-trip with the same field numbers and names, and that their encoded output matches what it was before the rename.